Browsers still spend a lot of time drawing coloured SVG shows whose colours change every few cells, such as the plasma. This happens even though rows are now cut into a piece for each colour when they stand anywhere. We want the anywhere SVG drawn at least cost to the browser: each row in one piece of text, with its colours coming from the picture itself. The own-page SVG should stay as small as gzip can make it. Whatever browsers draw faster matters for pages that show several SVGs.

Today `write_row` takes a `RowPieces` choice. `BY_RUN` writes a piece for each run, and `BY_COLOR` writes a piece for each colour from its first cell to its last, with the other colours' cells left blank. The anywhere SVG picks `BY_COLOR` because Chromium drew the plasma faster that way. Even so, every row in several colours still needs a tspan for each colour but one. The SvgOutput side is moving to a different scheme. A row standing anywhere is drawn in white as one piece of text, and a layer of the picture's colours, as path rectangles, is multiplied into it over an isolated black ground (see `write_color_layer`). So the row writer no longer needs a by-colour mode. When colour is wanted it only has to draw by run, for the own page. When it isn't, it writes plain text that takes its fill from the SVG. I drop `RowPieces` and the `pieces` parameter, and I reword the doc comment: the row is drawn in the colour of its most runs, and each other run is a tspan of its own colour.

Callers must stop passing a pieces value. I think the anywhere path should then call `write_row` with `colored` false. Rows in SvgOutput can now be keyed by their characters alone, while their looks are tracked apart. The old tests about pieces for each colour go away. New ones should pin down three things: the anywhere SVG draws each distinct row of characters once; each layer's rectangles cover the coloured cells and sit inside an isolated, black-grounded picture; and the own page stays smaller than anywhere.